The dump benchmarks measure how long a full KV-L memory dump takes, both paced at the line rate and unpaced. They say nothing about what it costs to guard a dump against stray bytes. The dump now checks its blocks by letting the line fall quiet and counting the bytes the link drops, and nobody can see how much time that check adds. I want a benchmark that measures one such quiet check on the paced line and shows its share for each block of a run, so the guard's overhead can be judged against the floor.

The file already has a `Rig` that starts a simulated device at a chosen line rate. It also has benchmarks for the paced dump, the upload and the unpaced dump, each reporting floor_ms and of_floor. The dump now keeps its blocks in runs of up to 64, and each run is checked with the link's `await_quiet`. That call waits one reply delay after the last reply and returns how many bytes came and were dropped. None of the existing benchmarks isolates that cost, so it is hidden inside the overall dump time.

I'll add a benchmark that starts the rig at `kLineRate`, as the paced benchmarks do. Each iteration times only `rig.link->await_quiet()` and adds it into a running total. If the call returns an error, the benchmark skips with that error's message rather than reporting a bogus figure. Afterwards it reports quiet_ms as the mean per iteration and per_block_ms as that divided by 64, the size of a full run. I could instead run a whole dump with and without the guard and take the difference. But that mixes in retries and pacing jitter, and the guard is one well-defined wait, so timing it directly is cleaner.

I'll register it with millisecond units, real time and 20 iterations, enough to average out scheduling noise without making the suite slow. The header comment needs a line describing the new benchmark and its two counters. It doesn't use the floor/of_floor counters, because there is no line-time floor to compare a quiet wait against. An idle line should mostly give back zero dropped bytes. The test that matters here is the link's own await_quiet test, which checks the count, the trace text and the waits. The benchmark only measures.